The font-creation failure report keeps its own private copies of the prompt-caption codes and its own Chinese/English branch. Several other places repeat the same pattern. This report should show exactly the same box as every other prompt in the current language, with no local duplicates of the codes.

ReportFontNotCreated checks g_nLanguage itself. It calls AfxMessageBox with MB_OK and a code from two file-local constants, kPromptZh (-2) and kPromptEn (-3), so the caption comes out as the Chinese or English prompt. The same codes are spelled out again in other places, such as NumSpin's restore question and the preset and link handlers. This file pulls in MessageBoxHook only for that call.

I'm giving the message box header a shared LanguageBox, which takes both strings and a BoxKind. With it, this report drops to one call with BoxKind::Prompt, and the two constants and the hook include go away. The codes stay -2 and -3 and the button stays MB_OK by default, so the box looks the same. Editing each site by hand would leave the duplicated codes in place. A test should check that the Chinese text goes with -2 when g_nLanguage is nonzero, and the English text goes with -3 when it is zero.